When a draw settles a large number of running plans at once, the alert center falls over itself. Every finished plan becomes a separate desktop notification. The alert record is written to preferences once per alert. The body text is built for thousands of alerts that the record can never hold. The center also keeps its own copy of the store's whole plan list, so the store's next change copies every plan. A big draw should be handled quickly: the newest alerts go into the record with their texts, saved once, and the desktop gets a single summary instead of a flood.

Today `plansChanged` passes the previous and new plan lists to `AlertRules::planAlerts`, which builds every alert with its title and body, and then does `_plans = plans`. That assignment shares the store's list. As soon as the store changes it again, the whole list is detached and copied. `deliver` then loops over the alerts one at a time. For each one it checks `_raised` and `_log.contains`, which scans the log linearly. It stamps the time, works out `silenced` from the quiet hours, calls `_log.add`, which prepends, trims and saves each time, emits `raised`, and calls the notifier. With thousands of decided plans that means thousands of saves, thousands of scans and thousands of desktop notices.

I keep only a small per-plan state in the center: id, whether it was running, and its trailing misses. This comes from `AlertRules::planStates`, so the store's list is no longer held. The rules gain `planChanges`, which returns alerts carrying only kind, key, lottery and play type, plus a pointer to the plan. Texts are filled in later by `writeTexts`, and only for alerts that actually reach the record. The store probably keeps its order across a draw, so plans are paired by position first. They fall back to an id lookup only when the ids at a position differ, which avoids building a hash in the common case.

`deliver` changes shape. It takes the alerts by value plus an optional text writer, and first collects the indices of fresh keys. If there are none, it returns without emitting `logChanged`, just as it did when nothing was added. The time and the quiet check are computed once. Only the last `AlertLog::kCapacity` fresh alerts get texts, a timestamp and the silenced flag, and they go to the log in one `add` call, so the log needs a list-taking `add` that saves once. Its `contains` should also use a key set instead of a scan. If the notifier is present and it isn't quiet hours, up to `AlertRules::kMostNotifiedEach` fresh alerts are notified one by one; beyond that, `AlertRules::summary` over all fresh alerts produces a single notice. The per-alert `raised` signal goes away, so whatever connects to it still needs a look. The other callers of `deliver`, such as the planner path passing `{*a}`, need the writer to default to empty in the header.

One edge case matters: the text writer indexes `changes` by the original alert index. That only works if alerts are built in the same order as the changes, and if the plan pointers stay valid for the whole call, which they do because `plans` outlives `deliver`. I update `_plans` after delivering, from the new list.

Tests should cover these cases. A draw deciding more than `kCapacity` plans should produce exactly one notice, with the record full of the newest alerts and their texts. Pairing should be by id when the store's order changed. A benchmark should push a draw through the center at 10,000 and 100,000 plans and check that the record size equals the smaller of decided and capacity.